When the trim limit line sits near the right edge of the waveform view, its red label starts at the line and runs off the edge, so the text "Trim Limit: … s for … Hz" is cut off and can't be read. The label should always show its whole text wherever the line is, sliding left over the line when needed, while staying inside the drawing area.

Right now DrawTrimLimitMarker places the label's left edge at max(areaX, x), where x is the line's position. It fills from there to areaWidth and clips the text to w - 5. When x is close to areaWidth, w becomes small and the text is truncated. The fix is to pull the label's left edge back far enough to fit the text. The drawing layer cannot measure text, though: it only emits FillRect and Text commands to out_. So I estimate the width from the string length. For this bold font I take each character as 0.7 of the font's pixelSize, which no glyph of this text exceeds. I add 10 pixels for the 5-pixel inset plus some margin, and clamp the left edge to min(x, areaWidth - (textWidth + 10)). It stays at least areaX, so on a narrow view the label still starts inside the area. The existing early returns for x beyond the area and w <= 0 stay in place. To avoid building the string twice, I format it and create the font once and reuse both.

A test should paint the view with the line in the middle and again about 60 pixels from the right edge. It counts the pure-white text pixels in each picture and expects the two counts to be nearly equal, which would fail if the text were cut. The test needs the geometry header to reach TrimLimitOf.